The game-words struct and the launch host carry state that nothing reads: a jump troop word, two next-mission flags, a launch-mode word, and a progress step string that the launch window cannot display. Drop this dead state so that the host and the words describe only what the game actually uses.

Today prepare_mission resets words.jump_troop to -1, and it clears the game's next_mission_flag_1 and next_mission_flag_2. Operations 1935 and 1936 set those two flags, but nothing in the game reads them. show_progress stores a step_text into progress_step next to the message. Per the interface comment, though, the launch window has only a status label, so the step string is never drawn, and the message alone tells the step. set_game_launch_mode likewise stores a word that nothing uses. I'll reduce show_progress to the message only and make it a one-liner. I'll also drop the flag and jump_troop resets from prepare_mission, leaving the scene, entry and template resets as they are.

This reaches beyond this file. I need to change the game_launch_host interface, the header fields, and the recording_hosts test double. Operations 1935 and 1936 should still be accepted but have no effect. The game_script_words struct loses the flags along with the other unread words. Every caller of show_progress and set_game_launch_mode still needs a look. The tests that checked the flags lose those assertions. What is worth pinning is that 1936 runs cleanly and next_scene still comes out at 5.